The end-to-end tests that run the program in tmux all share one configuration folder per test process. A welcome dialog or registry state left by one test can then spill into the others. Each test run should get its own fresh configuration, with the welcome dialog off unless a test asks to see it. That keeps tests independent and their screens predictable.

Today ConfigHome hands back one XDG_CONFIG_HOME folder per test process, and ProgramCommand takes only the arguments. So every launch probably points at that same folder. Whatever one test writes to the registry, such as having dismissed or not dismissed the welcome dialog, leaks into later tests. Most screen checks should not have to deal with a welcome dialog at all. Only the tests about the welcome dialog want it shown.

I'll add a helper that makes a fresh folder for each launch and seeds its registry with the welcome dialog turned off by default. A flag turns it back on, and the folder is removed when the test program ends. ProgramCommand gains an optional config_folder. When it is empty, it makes a new folder with the default. Callers stay compatible that way, and a test can pass one folder to several launches to check that settings persist. I could have kept the shared folder and reset it between tests, but that is more fragile.

ConfigHome stays declared. I still need to check which callers rely on it. The tests should pin down two things: the welcome dialog appears only when asked for, and a folder passed to two launches keeps its state between them.